Clearing the staging table (Kvb999Tmp) blocks every download run before the client schemas are even listed, and this wait adds to the run's time. I want the clear to overlap the schema visit, or the badge walk, when rows can be staged ahead. A failed clear must still stop the run with status 5 and the same message. Nothing printed in the meantime may appear, and the file must stay untouched.

Right now stage_and_write calls staging_clear synchronously inside run_report_timed(kStaging). A lock loss prints the lock-lost message and returns kExitBusy. Any other rc except 0 or RC_NO_ROW prints "Error Tab. Kvb999Tmp loeschen! ErrNr: %d User: %s" and returns kExitDatabase. Only then does schemas_visit run. I'll move the clear into the badge walk. When prefetch is enabled and a staging-ahead connection is available, it sends the clear on that connection and records the console mark, so the run carries on. The result is settled later: after the badge list opens in for_each_badge (closing badges and ending the prefetch pass on failure), and again in stage_and_write after schemas_visit, before its status is checked. A clear that failed must win over whatever the visit returned.

On failure I retry staging_clear directly. If it still fails, I drop console output from the mark and then print the same error, so the output matches the synchronous case. Without staging ahead, walk_clear falls back to the current synchronous path. The test should run both a plain code "X" and a function code "ZKDNL31P" with a linked client. Each should get status 5, exactly the connected banner plus the error, and "OLD" left in the file.